The test helper header that sets up a temporary home directory does not follow the project's agreed formatting. Its trailing comments carry two spaces before the `//`, which other files no longer do. It should match the common style so the formatter check passes and later diffs show only real changes.

This header declares the temporary-home test helper in namespace zxtest. Its trailing comments on documentsDir, configDir and runtimeDir are aligned, with two spaces before the slashes after the longest declaration. The namespace-closing comment also uses two spaces. The companion files are being brought to one clang-format style in the same sweep: single-space trailing comments, one-line function bodies broken onto separate lines, and includes rewritten with directory prefixes. This header is one file where the old spacing remains, so a formatter check would flag it.

The fix is whitespace only. I keep the three comments aligned with each other but with one space before `//` after the longest declaration, and give the namespace closer a single space. Nothing semantic changes. The inline dataFolder and databasePath bodies and the member declarations stay as they are, and the header's path handling stays identical. No new test is needed. The existing tests that use TempHome should compile and behave unchanged, and the formatter check should report this file clean.